Portrait photos from cameras often come in stored on their side, with an Exif orientation tag that says how to turn them. When a user opens such a photo in the original-image window from the browser, it should appear standing upright, the way the camera meant it, rather than lying sideways in the middle of the window with empty bands above and below. Right now the stored pixels are what get shown, so every such photo needs mental rotation. The original window should honour the photo's Exif orientation. A test should keep it that way.

The original-image window, opened with the ViewOriginalImage command on the selected photo, probably decodes the stored original and paints its pixels as they come out of the decoder. That matches the camera's sensor layout, not the scene. For an orientation-6 photo, that means a wide picture fitted into the window with the window's dark blue showing above and below, when it should be a tall picture with the blue at the sides.

The decoder's DecodedImage now carries an orientation field, described as the Exif orientation (1 to 8) still to be applied to the pixels to make them upright. The cause of the bug is that nothing on the original window's path acts on that value. I could rotate the samples inside the decoder for every caller, but the field's wording puts that turn on the consumer. Other paths, such as thumbnails or stored pictures, may already handle orientation their own way, and rotating in the decoder risks turning those twice. I will apply the orientation where the original window builds what it shows, and check which other viewers read the same field.

The edge cases are the eight orientation values. Values 5 to 8 swap width and height, so the fit into the window has to use the turned size, not the stored one. The mirrored values (2, 4, 5, 7) need a flip as well as, or instead of, a turn. A photo without an Exif block, or with orientation 1, must come out exactly as it does today.

The test belongs with the other Browse tests. It builds a library with one photo, then replaces that photo's original with a real JPEG. The image is 40 by 20: red in the left half, blue in the right. I attach a minimal Exif block to it: "Exif\0\0", a little-endian TIFF header, and one directory entry for Orientation (SHORT) = 6. I encode it with imgtype::kJpeg at quality 95. I write it with VLM_PutFile as slot 1, with the four-byte length prefix written by writeU32, inside a beginUpdate and commitUpdate. For that I need the BlockFormat, LibraryStore, CIDImage and ImageFormat headers.

The test then opens the library, shows the window, selects row 0 and runs ViewOriginalImage. It finds the top-level widget whose object name is "OriginalImage", so I must make sure the window carries that name, and it grabs it. Orientation 6 turns the picture a quarter clockwise, so the stored left half ends up on top. The test asserts a 500 by 400 grab, red near (250, 50) and blue near (250, 350). JPEG compression shifts colours slightly, so those two checks use near(). The third check is exact: (20, 200) must be the window's background, QColor(0, 0, 64). A standing picture leaves the sides free, while a lying one would cover that point.

That last check is what separates "turned" from "merely fitted". If the colours happened to sit in the right places for some other reason, a picture that still covers the sides would fail it. After grabbing, the test closes the window so it does not leak into later tests.